File reading, writing and locking in the platform layer report failures poorly. The atomic write gives back a bare errno, so callers cannot say which step failed or on which path. Taking a lock can fail without telling anyone, and code then goes on as if it held the lock. Each caller that reads a file does it its own way, and some treat any failure as "file missing". Failures should carry the operation, the path and the error, so messages read well. A lock that cannot be taken must be visible, and it should be possible to try for a lock without waiting.

Today writeFileAtomically returns an int: 0 on success, otherwise errno from whichever step failed. That step may be creating the temp file, fchmod, write, fsync or rename. The caller cannot tell which step it was, or whether the path involved was the temp file or the target. FileLock's constructor opens the lock file and loops on flock with LOCK_EX. If either the open or the flock fails, it resets its descriptor and returns quietly. The object still exists, so code such as the suggestion store's recordApproval, take and dismiss runs its read-modify-write as though it were serialized. There is also no shared way to read a whole file. The rules loader has its own read loop with a size cap. The suggestion store uses an ifstream, treats every failure as empty state and has no cap at all.

I want one error shape for all of this. It should record the operation, the path and the errno, and render as "cannot <operation> <path>: <strerror>". The atomic write returns a Status, and reading and locking return a Result of the value. Returning the error as a value fits better than throwing here. Callers make different choices: the rules loader falls back to defaults, the store treats ENOENT as empty and throws otherwise, and a lock failure turns into nullopt or false. Each of them has to inspect the result.

In the write path, errno has to be captured before cleanup. The fail lambda currently receives errno, but once it takes an operation name it must build the error first and only then reset the descriptor and unlink the temp file. Either of those can overwrite errno. The rename failure is reported against the target path, not the temp name, because that is the file the user cares about.

The new readFile takes a limit and returns EFBIG once a chunk would push the text past it. I compare n against limit minus text.size(). text.size() never exceeds limit, so the subtraction cannot wrap, and a file of exactly the limit is still accepted. Opening a directory read-only can succeed on Linux, and the failure then comes from read as EISDIR. The rules loader has to match ENOENT only when the operation is "open", so a missing file stays distinct from other failures.

Locking becomes acquire, which blocks, and tryAcquire, which adds LOCK_NB and reports EWOULDBLOCK. Both share one helper and keep retrying on EINTR. The lock object now holds its path, so a record method can truncate the file and pwrite text into it, for example an owner's pid. The constructor probably becomes private, and the header needs the new declarations and probably the rules-size constant that the loader now refers to. Every FileLock caller has to be updated. In the store I return nullopt or false when the lock fails, because losing one count is better than overwriting a concurrent change.

Tests should read a whole file at exactly its size limit and get EFBIG one byte under. They should check the ENOENT and EISDIR cases and assert both the error fields and the message text. For locking, a second tryAcquire in the same process must fail with EWOULDBLOCK, since flock belongs to the open file. Text written with record must read back exactly. Acquiring on a directory must report "cannot open the lock file …: Is a directory". The existing atomic-write test should now check for a truthy status instead of 0.